When a preset is loaded or the host restores a saved state, the plug-in waits up to about two seconds for the amp and colour models to load. Right now that wait covers whatever the slots have pending, not only the loads the restore asked for. A state that names no model, or names one that a newer request has already replaced, can still be held up by an unrelated load that is stuck in the file system. The restore should wait only for the loads it requested, and only until each has ended or been replaced. A state that names no model should return at once.

Today applyState has each of namA, namB, colorA and colorB restore from the state and throws away what they did. Afterwards setStateInformation and loadPreset call waitForSlotLoads. That function sets one deadline of restoreLoadWait from now and asks each slot in turn to waitForLoads until it. It stops at the first slot that reports the deadline passed. As far as I can tell, a slot's waitForLoads waits on its pending work in general, so it cannot tell a load the restore started from one requested earlier, for example a user's load stuck on a hung mount. That is the cause. A restore that names no model, or one whose load is superseded while it waits, still sits out the full bound behind someone else's load.

NamStage can now say which request it made. requestLoad and restoreState return the request's number, with 0 meaning no request was made. waitForRequest waits until that request has ended or a newer request has replaced it, and returns at once for 0. So the restore should hold on to those numbers and wait on them, not on the slots.

I'll have applyState collect a RequestedLoads, one slot/request pair per slot, and return it. I could keep a member wait and stash the request numbers on the processor. Returning them is cleaner: the request numbers travel with the call that made them, so two overlapping restores can't mix up each other's numbers. A caller that doesn't want to wait can simply ignore the value. With that, the member waitForSlotLoads has no reason to exist. It becomes a small file-local helper, waitForRestoredLoads, that calls waitUntilEnded with one deadline of now plus restoreLoadWait. It keeps the old single shared bound across all slots rather than a bound per slot. The invalid-tree path returns an empty set, so it returns immediately. I still need to check that RequestedLoads::add accepts the colour slots as well as the amp slots, and that waitUntilEnded is const and callable off the loader thread, as waitForRequest requires.

The header comments on setStateInformation, applyState and loadPreset must describe the new contract: requested loads only, ended or replaced, and no wait when none was requested. I should also look for any other caller of applyState that might now want the returned loads.

Tests should pin down several things. A restore naming no model returns promptly even while another load of the same slot is hung. A restore whose own load is replaced by a newer request stops waiting. A hung file at either the look-up or the read still gives up after about two seconds, and the next block renders fast. Factoring the per-blocking-point loop into a fixture helper lets the new cases run at both blocking points without copying the setup each time.